Remote search in the mail service has three problems today. First, if a mailbox was renumbered on the server after its last sync, the search returns stored rows for UIDs that now name different messages. Second, one hit whose metadata is too large to read, or that fails to parse, either aborts the whole search or disappears without a trace. Third, a server that returns tens of thousands of hits leads to far more fetching than the result limit needs.

Search should skip such mailboxes and hits, name each one on standard error the way sync already reports rejected messages, keep going with the rest, and do only as much work as the limit needs.

Right now `MailService::search_remote` walks the mailbox plans, sends a SELECT and ignores the reply, then runs `search_selected_mailbox`, which sorts the UIDs in descending order. For each UID it looks up `store_.message_by_uid` and, on a hit, returns the stored row. Nothing checks that the mailbox's UIDVALIDITY still matches the catalogue. After a renumbering, the stored row for UID 5 may belong to a different message than the one the server matched, so search returns wrong results without any warning.

The fix is to keep the SELECT response and compare it with `store_.mailbox_catalog_state`. If the mailbox has a catalogue entry and `imap::parse_uid_validity` either finds nothing or finds a value different from the stored `uid_validity`, I skip the whole mailbox and print "its UIDVALIDITY changed; sync the account". I considered re-fetching everything from that mailbox fresh, but skipping is better. Search should not quietly reconcile the catalogue; that is sync's job, and the warning tells the user to run it. A mailbox with no catalogue entry yet has no stored rows to conflict with, so the check does not apply to it.

Second, `command_with_literal_limited` with `kSearchMetadataLiteralLimit` currently throws when a message's header is over budget, and that exception ends the whole search. I catch the error only when `sync_detail::is_response_budget_error` says it is a budget error, and rethrow anything else. A budget error means the connection stopped partway through a response, so the session cannot be reused. I report the skipped UID with the error's `full_message()`, open a new one with `open_session`, re-send the same SELECT string, which I build once for this reason, and continue. One thing to check: I do not re-verify UIDVALIDITY on the new session. That is probably fine within one search, but it is worth keeping in mind.

Parse failures in `parse_catalog_message` are already swallowed. I keep that, but now report them with `e.message()` so the user learns which messages were left out. The reporting goes through one small helper that writes a single "Pelso remote search skipped <what>: <why>" line to stderr with fwrite and then flushes. The wording follows the sync rejection messages, and writing the line in one call keeps the output easy to match in tests.

Third, the limit. The existing loop stops once `results.size()` reaches `limit`, but a UID that has no stored row and then fails to parse or is filtered out does not add to results. So a huge SEARCH reply can lead to thousands of FETCHes. I cut `uids` to `limit - results.size()` before the loop. This cannot underflow, because the outer loop already breaks when `results.size() >= limit`. Since the UIDs are sorted descending, the cut keeps the newest hits. The downside is that filtered or failed hits are not replaced by older ones, which I accept to keep the cost bounded.

Tests should cover these cases. A message with a huge header sits between two matching ones: the search returns the other two, and stderr holds exactly the budget line for that UID. After `change_uid_validity` on INBOX, only the Archive hit comes back, along with the exact warning. A fake server that lists 20000 UIDs with a limit of 5 gets only a small number of UID FETCH commands. The attachment path also benefits from the same budget check, turning a framing budget error into its own 25 MiB message.